In headless runs, every change to a byte-counter label goes to stderr as its own line, so a copy floods the output with thousands of lines. Counter echoes should be thinned to a readable rate. Each file name and status still needs its line, and a counter's final value must still appear before the next name and at the end.

Today the headless backend keeps, per form and label name, only the caption it last echoed. Refresh prints a line whenever a visible label's caption differs from that caption. A label updated on every copied block therefore prints on every block. The fix needs a time as well as a caption, so each entry becomes a small record holding both. A FastChanging label that was echoed less than kCounterEchoSeconds ago is skipped. Skipping alone would drop the counter's last value, which is the one a person actually saw. So I flush pending counters, meaning fast-changing labels whose caption differs from the stored one, in several places: before any non-fast label echoes, in HideForm, in DestroyForm before erasing the form's entry, and before a MessageBox. That keeps the order of lines the same as what was on screen.

Other labels are never throttled. A label seen for the first time always echoes. The test should drive many block updates between file names. It should check that the counter's line count stays bounded by the elapsed time, and that each file's final counter value comes before the next file's name.